The graph class's public interface carries things ordinary users should not see or depend on. About a dozen always-inline prefetch hooks exist only so one bulk builder can warm cache lines before adding records. Several lookup and listing accessors (a relation by id, a policy by id, all patterns, the enum-contract map) appear to have no callers. All of this makes the class harder to read and easier to misuse. I want the public surface cut down to what callers actually use. The builder's prefetching must keep working exactly as before, and graph contents and behaviour must not change.

Today the public section of `Graph` declares two families of prefetch helpers. `prefetch_add` has overloads for `Entity`, `Role`, `Resource`, `Policy`, `Instance` and `Flow`, plus `prefetch_add_records` for `Flow`. `prefetch_room` has one overload per record kind, taking a position. Each one forwards to `prefetch`, `prefetch_entry` or `prefetch_room` on the matching private map. For an `Instance`, `prefetch_add` also prefetches `entity_instance_names_` by `name_hash(i.name)`. For a `Flow`, it warms both end entities, the resource and the flow's own slot. None of this changes what the graph holds. These are cache hints for one builder that makes records a few ahead of adding them, yet they sit next to `add_entity` and the getters as if any caller should use them.

They are public for one reason: the builder needs the private maps. The narrowest way to keep that access is to make the builder's prefetch code a friend. I will declare `friend class GraphPrefetch` in the private section beside `columns_` and move the forwarding bodies into that class. The alternative of keeping them on `Graph` under a "builder only" comment still leaves them in every reader's view and callable from anywhere. Giving the builder a handle to the maps themselves would expose more than prefetching. A friend class keeps exactly the access that exists now and takes it out of the public interface.

While I am trimming, I will drop the accessors that look unused: `get_relation`, `get_policy`, `all_patterns` with its out-of-line definition built on `values_of(patterns_)`, and the `enum_contracts()` map accessor. The single-item `enum_contract(id)`, `get_pattern`, `all_policies` and the other getters stay. The same trimming applies nearby: the `compare_roles_by_key`, `compare_resources_by_key` and `compare_policies_by_key` wrappers go too. Before removing each one, I still need to search the project for callers, including the Python binding layer, which is being reworked at the same time. Dropping something a binding reaches would break the extension build rather than any C++ test.

The new `GraphPrefetch` has to reproduce every current hint exactly. That means the `name_hash` on the instance name, the two-step flow sequence (slots first, then `prefetch_entry` on the records a few turns later), and `prefetch_room` by position for all six kinds. It is easy to lose one overload, such as `Policy` in `prefetch_room`, or the second map for instances. Nothing would fail if that happened: the hints are advisory, so a dropped one only shows up as slower bulk loads. I will carry each body over unchanged and point the builder's call sites at the new class. The member functions on the `Map` types stay as they are.

Since a friend declaration ignores access specifiers, placing it in the private block has no effect on access. I put it there only so it reads as part of the internals. `changed()` and `columns_` are not touched, and the prefetch helpers never mutated anything, so cached attribute columns behave the same.

For tests, the main check is that the project and the bindings compile with the accessors gone, which confirms there were no remaining callers. I also want a test that a graph built through the prefetching builder holds the same entities, roles, resources, flows, instances and policies as one built with plain `add_*` calls. That pins down that moving the hints changed nothing observable. A timing check on a large build would help catch a lost hint, but it belongs in a benchmark, not in a pass/fail test.